The end-to-end command-line test has its own small routine for starting the viewer binary, waiting for it, killing it if it hangs, and collecting its exit code and output. The desktop-folders fixture has another copy of the same steps, with its own timeout and output handling. Each test helper that runs a program does this slightly differently, so behaviour on a hang or crash depends on which one you use. Test code that runs an external program should share one way of doing it, so that fixes and timeouts land in one place and the tests stay short.

Today runWithoutDisplay builds an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and LUMIVEX_HOME pointed at a temporary folder. It then drives a QProcess itself: it starts LUMIVEX_BINARY, waits up to 10000 ms, and on timeout kills the process and returns an Answer with exitCode -1 and empty text. Otherwise it reports the exit code only for a normal exit (-1 for a crash) and decodes stdout and stderr from UTF-8 into QStrings. DesktopFolders::runTool in the fixtures does almost the same with a 30000 ms timeout and merged channels. That is two hand-written copies of start, wait, kill and collect, and any later test that runs a program would add a third.

I am moving this into one shared helper under the test fakes. It takes a program, arguments and an environment and returns a result with an exit code and the raw stdout and stderr bytes. The environment setup stays in runWithoutDisplay, because that is specific to this test. Only the process handling moves. I keep the output as bytes rather than decoding it. The helper should not decide on an encoding, and callers that need text can decode it themselves. The obvious alternative is to keep the local Answer struct and just share its body. That would still leave each caller with its own result type, so I am replacing Answer with the shared type.

Because the output is now a QByteArray, the assertions change a little. startsWith and contains take plain string literals. The empty-stderr checks compare against QByteArray(). The version check has to decode with QString::fromUtf8 before QRegularExpression matches it. The failure messages still print the output through toStdString, which QByteArray also offers. The behaviour being pinned down does not change. --help exits 0, begins with the usage line, and mentions --version and LUMIVEX_HOME. --version prints exactly one line that matches the version pattern. Both leave stderr empty. Neither creates the settings folder, which would show that the viewer had actually started.

runTool also has to change. Its callers expect a single output string, so it returns stdout followed by stderr, decoded. That is not the same as merged channels, because the two streams are no longer interleaved in time. For readable failure messages that is probably fine, but any caller that matches on the order of lines needs a look. runTool used to add a "did not finish" message on timeout. Whether the shared helper reports that in some way still needs checking, so a hung tool does not just show up as exit code -1 with no explanation. The shared helper also decides the timeout now. I should make sure it is long enough for the slower desktop tools, and that it still reports -1 for both a hang and a crash, as both old copies did.

The association writer's theme-icon writing is moving into a shared place in the same pass. That is separate from this test. Here, the compile needs the new include, the using-directive for lumivex so the fakes namespace resolves, and the QProcess include dropped.